Encrypting a long plain text from a pipe holds its enciphered blocks in a temporary file until the text ends, because the length header must come first. Only then are they encoded into the output. When the output is a file given with -o, which no one sees until it is complete, that extra copy through a temporary file is wasted work and disk space. The encrypted text should be written to the output as it comes, with its start corrected once the length is known. The result must be byte-for-byte what whole-text encryption gives, and the tests should prove that.

Today the streaming test helper `EncryptLengthLast` copies what the pipe path does. It enciphers the text with a `BlockEncipherer` in random pieces, finishes it, and then hands the blocks to `EncryptInPieces` with `TextEncryptor::Enciphered{}` and `encipherer.Length()`. The length is already known at that point. `EncryptInPieces` builds the encryptor itself, feeds and drains it in pieces, and checks the output size against `EncryptedSize()`. The pipe code in the transform layer is gaining a second route for -o outputs that discard on failure. Blocks go straight into a `TextEncryptor` that writes the length as zero and cannot know its size. The first characters are then put right with `LengthHeaderCharacters`. That route needs the same proof against `CifrarCadena` that the spooled route already has.

The helper cannot take that route as it is, because it builds its own encryptor and asserts `EncryptedSize()`, which is unknown for the length-later encryptor. I want to split the feeding and draining loop into a function that takes an encryptor it is given, `FeedInPieces`. `EncryptInPieces` keeps building its own encryptor and checking the size, and the new path reuses the loop without that check. I could instead copy the loop into a second helper, but then both routes would not be cut into pieces the same way.

`EncryptLengthLast` gets a `Header` choice. `BeforeEncoding` keeps the present behaviour. `PutRightAfter` feeds the same blocks into an encryptor built with `EncipheredLengthLater{}`. It computes the start from the final length and the first enciphered bytes, and replaces that many characters at the front of the output. This works only if the header's 4 bytes plus the first 2 enciphered bytes make up exactly the first 8 Base64 characters, and no later character depends on the length. The header comment states that, and the test checks it for real.

The edge case is the empty text. The blocks are then empty, so I must pass a null pointer rather than `blocks.data()`. `LengthHeaderCharacters` then encodes only the 4 length bytes. Otherwise the blocks come in whole 16-byte units, so at least 2 bytes are there whenever any exist. Random piece sizes, including tiny ones, check that cutting does not disturb the zero header or the patching. `Finish` on the length-later encryptor skips the fed-length check, so it does not throw here.

The test loop then asserts, for each length and each of its rounds, that both header routes give exactly `CifrarCadena`'s output, alongside the existing in-pieces and decryption checks. That pins down the claim the new pipe route relies on: patching the first characters at the end gives the same text as knowing the length at the start. The transform code's own handling, such as recording the first two enciphered bytes and going back over the output's start, still needs a look beyond this test.